Two updaters started on the same installation at once both go ahead and change it together: the information folder, the program copy in the version folder, the databases. Only one run per installation should proceed; a second should stop before changing anything and say who already holds it.

Today RunStartup checks that the databases are present and then goes straight into ZastavkaShow. That path makes the information folder and may relocate the program: RelocateIfNeeded copies the executable into the version folder and starts the copy with the same arguments. Nothing stops a second updater from doing all of this at the same moment. I want to take a per-installation run lock with TakeRunLock right after CheckDatabasesPresent and before the first change. A folder without databases is no installation, so it keeps its existing refusal and takes no lock. If TakeRunLock fails, startup returns Failed. The message naming the holder's computer and process probably comes from the lock code, but I still need to check that.

Relocation is the tricky case. The copy we start will try to take the same lock, so this instance has to let go first. I call ReleaseRunLock after CopyFileNoOverwrite and before Processes->Start. If the start fails, we end anyway, so nothing is lost by releasing early. The non-splash startup path needs the same call, and the tests need a fake lock. One test should show that a held lock fails the run with the holder named, with no version folder created, no process started and no splash shown. It should also show that a normal run takes exactly that one lock and leaves it free after restarting into the copy.